The fire state tracker only reports the buildings changed by the most recent one-minute update. The map redraws at displayed minutes, which can be several updates apart, so it cannot tell which buildings changed in between. It wants the accumulated set of changes, sorted, or a clear signal that everything may have changed, so it can avoid full redraws.

Today FireStateTracker keeps changed_ and allChanged_ for one Update only. ChangedBuildings() is overwritten every minute, and AllChanged() is true after a Rebuild or full scan. A consumer that samples less often than every minute has lost everything except the last minute's list. I'll add an accumulator. pending_ holds the union of buildings changed since the last take, and a per-building pendingMark_ avoids duplicates without a set. pendingAll_ records a full scan in between, or that nothing has been taken yet, so it starts true. At the end of Update, when allChanged_ is set, I set pendingAll_ and reset pending_ and the marks, sizing the marks to buildingCount_+1 because ids may be 1-based. When a known period is running, I merge changed_ into pending_.

The take sorts the list, clears the marks and pending_, and always leaves pendingAll_ false, so the next period starts known. When pendingAll_ was set, it returns false with an empty vector. Sorting at take time keeps Update cheap. The test should take every third minute across restarts and a moved model. It should check that the return is false exactly when a full scan came between takes, and that the list otherwise equals the sorted union of the per-minute diffs.